The dictionary file check and the dictionary store disagree about why a file will not open. Pointed at a folder, the check reports the system's "Is a directory", while loading the same path reports "not a regular file". The check also cannot be handed a different way of opening files, so tests cannot give it an in-memory file or an opener that fails. The check should open files the same way the store does, accept that opener from its caller, and use the store's wording. It must still separate files it cannot read from files that are unsound.

Today CheckDictionaryFile takes only a path and probably opens and reads the file on its own. For a folder it passes on the operating system's text, "Is a directory". The store works differently. It goes through a TFileOpener such as OpenFileForReading, and it treats folders, FIFOs and devices as kNotRegularFileErrno, which reads "not a regular file". So the same path gets two different explanations, depending on whether the user runs the check or loads the file. Because the check opens files itself, tests cannot give it an opener that fails or one backed by memory.

I could map errno values inside the check so its text matches the store's. That would only copy the store's rules, and the two would drift apart again. Instead I want the check to load through the store's own loader and take an opener, defaulting to the real one. The catch is that the store's LastError is just text. The check needs to know whether the file never opened or opened and proved malformed. So the store should record which kind of failure it was, NotOpened or Malformed, plus TooLarge for files too big for memory. The store tests should pin that kind and the bad entry for each case. The check then maps NotOpened to Unreadable and Malformed to an unsound verdict carrying the entry index. Read errors thrown after the file opens also have to become Unreadable with the error's own text. I still need to check which kind the loader records for those.

Several edge cases need covering. If an opener returns nothing and leaves errno at 0, the message is a plain "cannot be opened" rather than a blank strerror. An opener that leaves EACCES gives "Permission denied". If a read fails partway, the file must still be closed. A path that does not exist on disk but that the opener can serve must come back Sound. That shows the check does not look at the path on its own. For every unreadable case, BadEntry stays -1.

The lookup tests already build their own failing and changing file sources. I want one shared in-memory file source fixture that can fail a read, change after a read, and count files still open. The check test, the store tests and the lookup tests can all use it. The new check test should run the cases above through a table. It should also run a separate case where the second read fails and confirm that nothing is left open.